Several error-box tests check less than they seem to. One confirms two boxes appear but inspects only the first box's caption and text. Another checks the text but never the caption. Every shown box's caption and text should be verified, and failures should list what actually appeared.

In the error-box test I assert two boxes, but only `boxes[0]` gets a caption and text check. A wrong second box would pass unnoticed. The paint test checks the count and the text "Cannot draw." but never the "Layer Test" caption. Other suites have the same gaps. The transform test loops by hand over its two "Sorry" boxes. When the count is wrong, the plain `ASSERT_EQ` on size says nothing about what was shown.

I'll add one shared helper, `SameBoxes(Boxes, Count, Caption, Text)`, next to `OneBox`. It requires the exact count and that every box matches both caption and text. On failure it prints the boxes through `Quoted`, so I don't write more hand loops. `OneBox` becomes `SameBoxes` with a count of one, so both report failures the same way. An empty list passes `all_of`, but the count check still rejects it. In this file, the two-box case uses `SameBoxes` with the "Layer Test" caption, and the paint test uses `OneBox`. The paint and `DC` assertions stay as they are.